After BlueZ discovery stops, the device lookup tries to take in the signals that arrived while StopDiscovery was being answered. The current catch-up is not reliable: under a steady stream of signals it may take only one, so late device announcements can be lost. Every signal already queued should be processed, up to a fixed cap, so a flood still cannot stall the lookup.

In `BluezBackend::discover`, after StopDiscovery I call `bus.runUntil(std::chrono::steady_clock::now(), {})` to pick up the late signals. The deadline is already reached on entry. The flood test shows that such a wait dispatches at most one signal once the deadline has passed. Anything else that was already sitting on the connection stays there, and a device announced in that window could be missing when I read `managedObjects`. Pushing the deadline further out is not an answer. It is a time budget, not a count, and it would make the lookup wait when nothing is pending.

What I want is to dispatch what has already arrived and never wait for more. I'll add `Connection::drain(most)`, which loops over `sd_bus_process` up to `most` times. It stops early when the call returns 0, meaning nothing is queued, and returns a negative errno when the connection fails. Discovery calls it with a cap, `kMaxLateSignals`, and keeps the existing mapping: a failure returns `lookupCode(Cause::NoService)`. The flood test should check two things. First, `drain(10)` takes in at most ten signals. Second, a drain with a large enough cap delivers every flooded signal.